Two test files each repeat the same lambda body to refuse the one-line question dialog. It types into the edit, then presses Escape or clicks "Cancelar". The duplicated refusal should live in one shared test helper so the two tests cannot drift apart and new tests can reuse it.

Right now the InputQuestion test and the SidePanel name-question test each build a TQuestionAnswer whose lambda sets eTexto's text. When escape is true it sends a synthetic Escape KeyPress to eTexto through QApplication::sendEvent. Otherwise it clicks btnCancelar. Because of this, both files include QKeyEvent only for that block. The helper header that already holds TQuestionAnswer is the natural home, so I'm adding an inline free function there. It takes the form, the typed text and the escape flag, and that header gains QKeyEvent and QPushButton. I'm keeping it separate from TQuestionAnswer rather than adding a refuse mode to the struct, because each test still decides what it asserts.

Each call site shrinks to a one-line lambda, and I drop QKeyEvent from both test files, since neither seems to use it anywhere else. That is worth checking with a build. Behaviour must stay identical: the Escape goes to the edit, not to the dialog. The existing assertions still pin this down: shown is true, the value or library is unchanged, and it holds for both loop values of escape.